Lookups only handle single-byte ANSI text. Words in other scripts, such as Japanese, Greek or emoji, are lost or garbled. Modern web sites expect the query word in UTF-8. The whole lookup path should carry the text as UTF-8, including the edit-and-lookup dialog. Each link should send the word as UTF-8 or as code-page bytes.

Right now the edit-and-lookup dialog's header only says the result callback gets the final text, empty after Cancel or Escape. It says nothing about encoding. Elsewhere the lookup text is documented as single-byte ANSI, and the clipboard is read as CF_TEXT. I'm moving the whole pipeline to UTF-8 std::string. That lets the existing string-based interfaces stay as they are, and only their contract changes. So in this header the callback comment and ShowEditAndLookup both get to say their texts are UTF-8. The dialog's implementation probably still has to convert to and from UTF-16 at the Win32 boundary. I'll check its ANSI calls separately.

Alongside this, clipboard reading moves to CF_UNICODETEXT, cut so that a surrogate pair is never split. Links gain an encoding setting, and new custom links default to UTF-8. Tests should pin down several things: a selection mixing kanji, an accented letter and an emoji must reach a UTF-8 link correctly escaped, and text must make it through the dialog.